When a bearer holds several charges in one limb, such as a lion holding three arrows, each charge is drawn smaller than a single held charge, and the group is spread out inside a box around the limb. It should look like a sheaf instead: the charges close together and side by side around the holding point, each the same size as a charge held alone. A single held charge should look exactly as it does today. Heralds expect a sheaf in one paw to read as one bundle of full-size charges.

In HeldLayout, each bearer gets a held point at its limb offset scaled by the bearer, and a held scale of b.scale times kHeldShare. One charge is placed there directly. Several go through PlaceGroupIn over a box that Around builds from kHalfSidePerScale and scale times 1.5. That lays them out as a generic group filling the box, so each charge probably comes out smaller than a lone held charge and sits away from the limb point. That is the wrong picture for a sheaf.

I will drop the group layout for held charges. Instead I will place every charge at the full held scale, side by side along x at the held point's y, centred on that point. They spread over a fixed width: kHalfSidePerScale times scale times a new spread factor of 1.5, kept in a named constant next to the other shares. The step is that width divided by count. Offsets run from −(count−1)/2 to +(count−1)/2 steps, so count 1 gives offset zero and matches the old single Place call exactly. The branch then goes away. Because the spread width is fixed, many charges pack closer and overlap more, which suits a bundle. The per-holder count is still clamped to at least 1 when split "each", so the division is safe. Around then has no caller here. I need to check that nothing else in the file uses it before I delete it. PlaceGroupIn stays, since the group laid on each bearer probably still needs it.

A test should hold two or three charges in one limb and check three things: each charge is placed at b.scale times kHeldShare, all share the held y, and the x positions are symmetric about the held point with equal steps. A second case should confirm that a single held charge lands exactly on the held point.